Tasks changed in the task list never reach the server of a linked layer. A task added, edited, moved to another layer, marked done or deleted is written to the database, but nothing tells the next sync about it. The server keeps a stale copy, or never learns of the task at all. Every such change to a task in a linked layer should be picked up by the next sync, as note changes are. If that record cannot be written, the task change itself should fail and be undone, so the local data and the sync state never disagree.

Today TaskList writes straight to TASKS and records nothing for sync. AddTask inserts with RETURNING ID and warns the user when the id comes back 0. ApplyTaskEdit updates Subject, and Layer_ID when one is given, and counts the edit as written only when a row changed. SetTaskAsDone loops over the editable items with one prepared UPDATE. deleteTasks loops over ids with a DELETE. None of these touch the sync journal. The note store, layer clearing and the import batch are being taught to journal, so tasks are now the gap.

The journal is keyed by layer, but a task caller usually holds only a task id. So I want a task-level helper in SyncLinks, RecordTask(db, taskId, change), that looks up the task's current layer itself and does nothing when that layer is not linked. Because it reads the layer the task is in now, the order matters. For a deletion I record before the DELETE. For an addition I record after the INSERT. For an edit that may move the task, I record "removed" before the UPDATE and "added" after it, so the old layer loses the task and the new one gains it. I considered mirroring the note store, which compares the old and new layer ids. Here that would mean an extra query in TaskList just to choose the kind, so I take the simpler removed-then-added pair for every edit. Marking done records "changed", since the layer cannot move there.

Atomicity is the harder part. A journal row without the task, or a task without its journal row, would leave sync wrong. In AddTask I open a SqliteTransaction before the insert. If recording or committing fails, I treat it as id 0, roll back, and let the existing warning with m_db.lastError() explain why. In ApplyTaskEdit the transaction also covers the first record. If that record fails I return false early, and I expect the transaction's destructor to roll back, which I still need to confirm. The later record and the commit join the "written" condition, with an explicit rollback when it is false. In SetTaskAsDone an item counts as written, and so goes into m_written, only when both the update and the record succeed. In deleteTasks a failed record returns false like a failed DELETE. Whether that loop already runs inside a transaction needs a look, because otherwise earlier deletions stay.

Beyond this file, RecordTask has to be declared and implemented in SyncLinks. The header comment should say that the layer is read before a deletion and after an addition. The SyncLinks include goes at the top here.

Tests should pin down the following. Adding a task to a linked layer journals it as added, and adding to an unlinked layer journals nothing. Moving a task from one layer to another leaves "removed" under the old layer and "added" under the new one. Deleting a task journals "removed" under the layer it was in. Marking done journals "changed". A forced journal failure during AddTask leaves no task row, returns 0 and shows the warning. A forced journal failure during an edit leaves the subject and layer as they were.